Creating a new-files list is slower than it needs to be. Reading the existing catalogue into memory and walking the first start folder happen one after the other, although one mostly waits on the disk and the other on the processor. They should overlap, with the same results and the same error reporting.

Today the run creates the database, calls `m_index.load` on the catalogue and fails at once if that fails. Only then does it build the `CatalogueWriter` and begin the `ListFolders` walk over each start. The load and the first walk do not depend on each other until folders are compared against the index. So I start the load on a `std::jthread` just after the database is created. The first `ListFolders` call then runs at the same time. I join right after that call returns and before anything reads the index, and I report the load's failure cause exactly as the code does now. I prefer a plain thread joined at one point over moving the walk itself onto the reader's thread pool or reshaping the loop, because it keeps the ordering obvious.

The lambda captures `indexed` and `indexCause` by reference. These are declared before the thread, so the thread is destroyed first, and on an early return such as an invalid writer the `jthread` destructor joins before those locals go away. I still need to check that `m_index.load` shares no state with `m_db` or the writer being built alongside it. A test should pin down that an unreadable catalogue still fails with its cause. It should also show that the output matches a sequential run.